When OBS closes while the dashboard back-end is slow or hangs, the plug-in holds up the close. It waits out the request time-outs of the commands poll in flight, of an acknowledgement in flight and of the refusals. Closing OBS should stay quick however the back-end behaves. A back-end that answers in time should still receive every acknowledgement and refusal.

Today control_frontend_event only sets frontend_closing on SCRIPTING_SHUTDOWN or EXIT. The poll thread checks that flag between commands. A backend_poll_commands call that is already running is not interrupted. control_dispatch and control_refuse call backend_ack_command / backend_ack_commands with no deadline. So a stalled back-end makes the close wait a full request time-out for the poll, then for the acknowledgement in flight, then again for the batch of refusals. Checking the flag between calls cannot help, because the wait happens inside the calls.

I am declaring CONTROL_CLOSING_ACK_MS (500) in the header and exposing the closing flag through control_frontend_closing_flag. That way the poll request can watch the flag and cancel itself as soon as the close begins. Acknowledgements get a cutoff instead of an outright cancel, so a responsive back-end still hears about them. An acknowledgement that started before the close ends by the cutoff the first close event sets. The refusals sent after the close get their own 500 ms. control_frontend_watch has to reset the cutoff. Tests should stall the poll and stall the acks, then check that the close stays under a bound and that no ack is sent for a cancelled poll.